When a database node in the tree is expanded, it offers no quick way back to the notes the user recently peeked at in that database. We want a "Recently Peeked Notes" entry as the database's first child, ahead of "Database Information", so recent notes are one click away.

Today, expanding a database node yields "Database Information" (or a Hidden placeholder when information is hidden) as the first child. The document-set nodes follow at the end, in the order "Design Elements (2)", "Documents (20)", "Deletion Stubs (1)". I want a recently-peeked node placed before everything else, so that "Database Information" moves to second position. Putting it last would break the counted document-set tail the tests already rely on. That order should stay as it is. So the new child goes at the front.

Several tests assume that the first child is "Database Information". The doc-sets test needs a minimum of 5 labels and must check index 0 and index 1 separately. The database-node tests need to walk to the next sibling, and that includes the hidden-placeholder case, where the placeholder is now the second child and not a TNDatabaseInfo. The recent lists also have to exist from app start until shutdown and be saved when the app closes. If that save fails, the user should get an error message.